Driving the Qt build of the authoring program with only a real keyboard and mouse on Linux falls short in several ways. Ctrl-key menu shortcuts do nothing. F10 and Alt+letter do not reach the menus. A newly shown window can stay blank. Keys can go to a window other than the one the desktop activated. Sheets appear frameless and untitled, with cramped text. Toolbar icon buttons have no tooltip. Controls inside a container that is shown again can stay hidden. I want the program to behave like a normal desktop application for keyboard and mouse users, so it can be used, and tested, end to end.

Today `SendKeyToModel` takes the first character of the event text as the key's character. Under X11, holding Ctrl turns that text into a control character, so Ctrl+N arrives as "\x0e" and never matches a menu key. When Ctrl or Meta is held and `e->key()` lies between `Qt::Key_Space` and `Qt::Key_AsciiTilde`, I will take the character from the key code instead. Qt reports letters in upper case, so I fold A–Z to lower case unless Shift is held. Keys outside that range keep their text, so function and navigation keys are unaffected.

The per-window `QMenuBar` is built from plain `MenuText` strings. That gives it no mnemonics, so neither Alt+letter nor letters inside an open menu pick anything, and F10 does nothing. I will give each menu and the bar a small helper that marks the first letter or digit not yet taken in that same menu. It has to step over the escaped "&&" that `MenuText` produces, or it would mark the escape. Titles of submenus and items go through it in `FillMenu`, and bar titles go through it in `RebuildMenuBar`. For F10 I will use a `QShortcut` on the window widget rather than `keyPressEvent`, because the key has to work wherever focus sits, including inside a child peer. It activates the first visible, enabled bar action. Existing tests that read menu titles will now see "&" marks, so their title comparisons need to strip them.

Two window events are missing. First, a window coming on screen never asks its owner to draw, so `showEvent` should invalidate the whole content rect through `InvalWindowRect`, checking `IsValidWindowPtr` first. Second, when the desktop activates a window, the model's active window does not follow. `changeEvent` on `ActivationChange` should call `input::ActivateWindow` when `ActiveNonFloatingWindow()` differs. That comparison avoids feeding back into an activation the model itself started.

Sheets currently map to `Qt::Sheet`, which no Linux desktop attaches to its window, so they come out odd. I will let `kSheetWindowClass` fall through to the dialog classes. Dialogs and alerts will return their flags before the `FramelessWindowHint` logic, because a dialog must always be movable. Modality needs setting alongside `setParent`: window-modal when there is a parent peer, non-modal otherwise. A sheet with no title of its own borrows the title of `sheetParent`. The replace-sheet test should pin this down: its title reads "Replace", it has a frame, and every control's text fits inside its peer and inside the window.

Controls with no title and no help text, such as toolbar icons, currently show nothing on hover. For push, radio and bevel buttons with a command ID, I will look up the first item sending that command in the application menu and the current bar menus. Its text becomes the tooltip. Because menu texts can change, the menu rebuild path must also refresh tooltips on every live control in `controls_`. While in the control mirroring code, I will apply the control's font style to any widget that has one, through a shared helper also used by `QtStaticTextPeer`, and the static text peer's inline version goes away.

Visibility is the last point. `IsControlVisible` walks up the containers. If I mirror that, a child of a hidden container is explicitly hidden in Qt. Qt then does not bring it back when the container reappears, because the child's own flag is off. Mirroring the control's own flag through a new `IsControlLatentlyVisible` lets Qt cascade parent visibility itself. An end-to-end journey test driven only by real clicks and keys should cover the whole of this together: menus, tabs, lists, panels and dialogs.